A dialog made full-screen through SHInitDialog is trimmed so it ends above its menu bar, but this happens too often. It is cut short even when its bar is hidden, leaving a gap with nothing in it. After the dialog is shown, any move or resize the application makes can also be cut back again. The dialog should end above the bar only when it is shown and the bar is actually visible. The dialog's own later layout should be left alone. Otherwise applications lose screen space, and their sizing is overridden.

In OwnerSubclassProc, after the bar is re-placed for the owner, the owner path calls KeepAboveBar on every position change that is not a hide, as long as the owner is visible. It passes the bar's current window rect. KeepAboveBar then shrinks any dialog flagged SHIDIF_SIZEDLGFULLSCREEN that reaches past the bar's top. Nothing checks whether the bar itself is visible. So a dialog whose bar is hidden, or was never shown, still loses the bar's height. And because the check runs on every move or resize, an application that resizes its dialog later gets its height silently clipped back. KeepAboveBar's own SetWindowPos also re-enters the same path.

I want the trim tied to the moment the dialog is shown with a visible bar. I will move the call into the branch that already handles SWP_SHOWWINDOW with a non-hidden bar, right after the bar is shown with SW_SHOWNA. I could keep the per-move call and just add a visibility test, but that would still override the application's later layout. Trimming on show matches what the device shell does and keeps the Wine x11 stacking problem away. I will also have KeepAboveBar take the bar window instead of a rect. It can then read the rect itself and bail out if IsWindowVisible says the bar is not showing, so the guard lives in one place. The existing checks on the flag and on the bottom and top edges stay as they are.

One edge case: if the bar is shown later by another path, the dialog will probably not be re-trimmed. That is acceptable, but it still needs a look. A test should show a full-screen dialog with a visible bar and expect its bottom at the bar's top. It should show one with a hidden bar and expect the full height. It should then resize a shown dialog and expect the new size to stick.